Several whole-application runner tests each repeat their own "fresh device" reset and switchboard configuration setup, and the copies have drifted. The Meridian overlay way-out tests clear only switchboard and Meridian handshake state, so Lumen and Cobalt client state from earlier tests in the same process can leak in. Every such test should start from the same complete fresh state, defined once.

Today the `MeridianOverlayWayOut` constructor resets `SwitchboardConfigStore`, `SwitchboardView` and `MRHandshake`, installs the standard endpoints, then builds the `getInfo.php` JSON by hand with a 30 s refresh, no transition and `kMeridianOnly` as the rations. The random-use and end-to-end fixtures also reset the Lumen checkers and utilities and the Cobalt controller, window and adapter. This fixture skips those, so its isolation depends on which tests ran before it. The Cobalt lifecycle fixture and the other Meridian fixture repeat the same config-string code.

I'm putting both steps into a shared header, `startAsOnAFreshDevice` and `serveNetworks`, and calling the first from every fixture. A local patch that only adds the missing resets here would let the copies drift apart again. The 404 fault on the house-ads endpoint stays in this fixture, since it is specific to these tests. The fixture now also resets Lumen and Cobalt state, which it never did before. The overlay tests should behave the same whichever tests run before them, and the served config should be unchanged byte for byte. Running this suite on its own and after the Cobalt suites would pin that down.